The main window names its pre-write backup ("yyyy_mm_dd hh_nn_ss <place>.cfg") with its own character filter. Fleet backups clean the place name separately, although they are meant to clean it the same way. The two rules can drift apart. Both kinds of backup should share one cleaning rule, and that rule should be testable without the GUI.

Today `BackupFileName` sits beside the main window code and returns a QString. It keeps every character of the place except those in `"*+/:<>?\|` and anything below 0x20, then puts the "yyyy_mm_dd hh_nn_ss " timestamp in front and ".cfg" after. `FleetBackupName` in the fleet backup code uses `CleanPlace`, and its comment says the place is cleaned "as the program's own backups are". That promise rests on two separate implementations that nothing keeps in step. I will move `BackupFileName` next to `FleetBackupName`, return a std::string, and build it from `CleanPlace` plus the same timestamp format. `MakeBackup` then only converts the result with `QString::fromStdString`. Moving the logic down into the shell layer is better than having the shell call up into the window code, because the shell should not depend on Qt widgets.

The old declaration comes out of the window header, and its test comes out of `MainWindowTest`. I still need to confirm that `CleanPlace` drops the same set of characters and control characters as the old loop. It probably does, given that comment, but a test should prove it. The new test belongs with `FleetBackupTargetsAndNames`. It should cover the `A/B:C` case, a place containing every forbidden character, a tab, and Cyrillic letters. The Cyrillic letters must survive the UTF-8 round trip through `PathFromUtf8`.